A window raised to the shielding level should cover its whole screen above everything else, but it does not. Today any level above normal only becomes "always on top", and the window manager keeps its own panels and docks above such windows, so they show through the shield. A full-screen window can also minimize itself when another window takes the focus, so the shield disappears. It should stay. Separately, each file dropped on a window leaves its name allocated and never freed. A shield should be one the user cannot see past, and drops should not leak.

Right now `Window::setLevel` and `windowOptions` reduce the level to one boolean, `level_ > kNormalWindowLevel`. That boolean becomes `SDL_WINDOW_ALWAYS_ON_TOP` at creation and `SDL_SetWindowAlwaysOnTop` afterwards. Window managers rank their panels and docks above "above" windows, so that boolean cannot express the shield. What does go over the panels is the manager's full-screen state. I am replacing the boolean with a three-way layer: normal, above and fullScreen. `Window::layer()` returns fullScreen when `level_ >= shieldingWindowLevel()`, above when the level is only higher than normal, and normal otherwise. Adding a second flag would leave combinations that mean nothing, so I prefer one value. `setOnTop` becomes `setLayer` across `Platform`, `SdlPlatform` and `NullPlatform`. `OffscreenContext` builds its options positionally with a bool where `onTop` sat, so it moves to naming `hidden` explicitly.

In SDL the full-screen layer keeps always-on-top and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation. In `setLayer` it uses `SDL_SetWindowFullscreen`, and that call also clears the state when the layer drops back. If no window manager is running, nothing honours the full-screen request. For that case I first set the frame to `screenBounds(&surface)` myself, so the window covers its screen either way. SDL's default for full-screen windows is to minimize on focus loss. That is the opposite of what a shield needs, so I set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before the video subsystem starts.

Dropped files need separate handling. For `SDL_DROPFILE`, SDL hands the caller an allocated `ev.drop.file`, and the loop in `pollEvent` never frees it. `PlatformEvent` now has a `fileDropped` type and a `path` string, so `translateSdlEvent` probably copies the name into `path`; that still needs a check. I will call `SDL_free` after translation, whether or not the event is recognised, and before any early return.

Tests should pin down that a level at or above the shielding level maps to fullScreen, that a level above normal but below it maps to above, and that normal maps to normal. They should also check that lowering a shield's level ends full-screen and always-on-top. A drop event should carry its path, and the string should stay valid after the SDL memory is freed.